The examining window's caption reads "（examined / total）", but a dropped folder's entries count as examined too, so the count can pass the number of paths dropped and show something like "25000 / 20000". Past the total, only the count should appear. The touched sources, tests included, should also match the project's formatter.

The caption fix belongs in ModelessDialog::ShowExamining: it keeps " / total" only while examined is at most total, and drops it beyond that. The bar's value is already capped with std::min, so only the text changes, and the header comment should describe both forms. In this Windows test file, nothing changes in behaviour. The test posts BM_CLICK to the third check box and pumps until its check state flips, then posts Escape and pumps until IsExamining() is false. Both Check(PumpUntil(...)) calls are wrapped in a way the formatter probably rejects, so I only rewrap them. The lambdas, the 3000 and 5000 ms timeouts and the messages stay as they are.

I keep behaviour edits out of this file so the reflow is easy to review. The caption wording is worth a test at exactly total and at one past it. The Qt window test's check that the title ends with " / 20000）" probably still holds only while the count stays at or under the total, so its timing needs a look.